The registry store can only write one value per call, and each call is its own transaction. When a caller sets several string values under one key and a write fails partway, the key is left half-updated. Callers need all the values written together or none at all.

Today WriteValue opens a BEGIN IMMEDIATE transaction and retries it on a busy or locked result. Inside it, it ensures the key row exists, then does one INSERT OR REPLACE into reg_values using a name converted once with Cp1252ToUtf8. A caller that sets several related values has to make several calls. Each call commits on its own, so another process can see a partial set, and a failure midway leaves one.

I'll move the transaction body into a private WriteValues that takes a list of name/value pairs. It loops the insert inside the same transaction and the same retry loop, and converts each name as it binds it. WriteValue becomes a one-element call into it, which keeps a single copy of the retry and commit logic. I'm not adding a second transaction wrapper around repeated WriteValue calls. The public WriteStrings wraps plain strings as kString values. Entries of kind kNone are skipped, and once ok goes false the remaining entries are skipped too. I still need to check that the commit or rollback path after the loop rolls back when ok is false. The header needs <utility> and <vector>. Tests should confirm that all values appear after success, that a forced failure leaves none of them, and that single writes behave as before.